When the persona's canned phrases are long, the chat window grows wider than the screen. Its left or right edge, and sometimes the Send button, end up off-screen where they cannot be reached. The chat window should always fit within the screen's usable area, with every button visible. A phrase too long for its button should still be readable in full.

Right now each phrase button takes its text through SetPhrase, and QPushButton's size hint follows that text. The grid of four buttons per row therefore pushes the window's width up with the phrase length. Form_Load calls PlaceBesideTable before the phrases are even set, so the placement uses a stale width. The left fallback in PlaceBesideTable clamps to room.left() and ignores the frame border, so the frame can still hang off the edge. I give each phrase button a minimum width of 1 so the layout can shrink it and cut the text. SetPhrase also sets the tooltip to the full phrase so nothing is lost. In Form_Load, phrases go in first, then a new FitToScreen narrows the window to the available width less the frame size, taken from the table's frame-minus-geometry. Only after that does PlaceBesideTable run, now clamping to room.left() + border. Eliding the text by hand would mean recomputing it on every resize; the minimum width plus a tooltip is simpler.

The test fills every Comments slot with a long phrase and shows the form. It checks that the frame width fits the available geometry and that the top-left and right edge lie inside it. It checks that Command1 and every CmdChat button lie within the window rect, and that each tooltip equals its button text.